Double-clicking a password in the list selects only part of it when it contains punctuation, so copying one password takes fiddly dragging. A double-click should select the whole line and make it the middle-click paste text. Also, the Font dialog should open with the list's current face, and confirming without a change should leave the list untouched.

Today the password list (rtfPasswords, a QTextEdit) uses Qt's word selection on double-click, which stops at the symbols generated passwords are full of. I'll add a private SelectWholeLineAt(QPoint) that puts the cursor at the clicked position and spans from the start to the end of the block. Where the clipboard supports a selection, it should also copy the line there, as a mouse selection would. Qt's own double-click handling and a possible third click can still change that selection afterwards. So I keep line_clicked_, a QElapsedTimer, and line_clicked_at_ to tell when a later click falls at the same spot soon after. That check is probably made in eventFilter.

The font_choice_ member remembered the last dialog choice and was seeded from the font BuildList set. That copy can drift from what the list actually shows. Instead, mnuFont_Click will read list_->SelFont() and only call SetSelFont when the result differs, so the member goes. The ListFont declaration leaves this header, but BuildList still calls it, so I need to check where it is declared. Tests should cover: a double-click on a password with punctuation selects exactly that line; the selection clipboard gets it where supported; and an unchanged Font dialog result leaves the list as it was.